The test that checks the labels beside the DIP-switch drawings looks at where each label's text sits and how it is aligned. It never checks that a lever in the drawing actually lines up with that label's row. Two wireless labels, Label13 and Label14, are not covered at all. A drawing that drifts by one row, or a label pinned next to nothing, would still pass. I want the test to cover every label that names a lever and to show that a white lever appears on the same row, inside the drawing.

Today the test walks a table of panel, label and side, and for each one it finds the label's rectangle and the ink in the panel picture. It checks that the ink hugs the justified edge and that its vertical centre sits within 1.5 pixels of the row's centre. The table lists Label12 and Label15 on the wireless panel but skips Label13 and Label14. Nothing ties a label to the TDipSwitch drawing next to it, so the test proves the text is placed but not that a lever shares its row.

I mean to add a fourth field to LabelSpot naming the drawing whose lever shares the row, with nullptr for labels that stand beside no lever. Label9 and Label10 on the mode panel are the nullptr cases. The null check sits after the existing alignment and centring checks, so those labels still get them and only skip the lever check. I also add Label13 and Label14 to the table. For labels with a drawing, I look the component up by name with FindComponent and take its BoundsRect for the horizontal span. I then count pure white pixels, 0xFFFFFF, across that span on the label's row, trimmed by 4 pixels top and bottom. The trim probably keeps the count off the edges of the neighbouring rows, so a lever one row away does not satisfy it. I could have hard-coded lever coordinates, but reading the drawing's own bounds keeps the test in step with the form.

The assertion is that the white count is greater than zero, reported with the label name. That is enough to pin down that a lever shares the row without depending on lever width or state. I should check that the levers really render pure white in the captured pictures. If a drawing were missing, the dynamic_cast would yield null and the test would crash rather than fail cleanly. That is acceptable for names the form defines.